Loading data files currently decodes each whole file into a QString before it is split into lines and fields. For large files this costs time and memory. The loader should work on the raw UTF-8 bytes instead, decoding only the fields it stores. The EPW weather-file path has to keep producing the same table text as before.

The loading pipeline is moving from QString and QStringView lines to QByteArray and QByteArrayView. This code has to follow. Right now IsEpwLocationLine takes a QStringView and checks for u"LOCATION,". ReadEpwFile builds the converted table text in place as epw.file.text through a QString reference, then calls SplitLines on it. Once the file's text becomes a QByteArray, that in-place building no longer fits. The location check becomes a QByteArrayView startsWith on the plain byte literal, which works because the prefix is ASCII.

For the text, I keep building in a local QString, since appending QString::number results and the kind names is easiest that way. I convert it once with toUtf8() into epw.file.text just before splitting. I could build it as bytes directly, but station names and kind names can hold non-ASCII letters, and a single conversion at the end avoids encoding them piece by piece. The tab-to-blank replacement in the station name still happens before the conversion.

The vector<QStringView> parameter of ReadEpwFile probably needs to become byte views too, and its callers need a look. A test should check that an EPW with a non-ASCII station name round-trips into the table intact, and that the LOCATION line is still recognised.